The main window has an empty placeholder where the update panel should sit. Nothing checks for a newer programmer package when the window opens. Nothing offers a downloaded update when the user quits. Users therefore stay on old versions unless they update by hand. The app should check at startup and offer any staged update on close.

Right now KAVTableTab builds a bare QWidget as the update panel. Its comment says it only holds the spot until the update check provides the real panel. KAVMainWindow never talks to it. I want the tab to create the real package info widget in that slot. It should carry the "ZoltProgrammer" package name and the version numbers from KAVSplash. The getter must return that type so the main window can drive it. I am keeping the panel owned by the tab and not moving it into the window, because the tab's layout already reserves that place.

In KAVMainWindow, I start the check at the end of the constructor, once the tabs exist, so the panel is built before it is used. I also override closeEvent so a staged update is offered before the base closeEvent runs. The header needs the protected override declared. A test should confirm that closing the window asks the panel to offer the update, and that close handling still goes through to QMainWindow. Separately, the splash web address should share PackageUpdateServer's maker address so the two cannot drift apart.